Quellis has no help on the command line. Running "quellis --help" or "-h" does not print a usage text. The flag is probably passed straight on to the GUI, so a user gets a window or a Qt complaint instead of an explanation. Users should be able to ask for help on the console, alongside the existing "--version" and "--self-test". The help should list these options and the Qt options the program accepts. It should also say what the program does and what exit status the self-test returns. The other programs should handle the command line the same way.

Today main in quellis asks project_version::asks_for_version for "--version" and prints the version if found. Otherwise it scans argv by hand for "--self-test", runs quellis::run_self_test, then flushes std::cout and checks it and stdout itself. A failed write becomes exit status 1 with a message on std::cerr. Nothing recognises "--help" or "-h". The output-checking code is repeated elsewhere: wingdiv has its own write_output with the same flush-and-check pattern, and orvanta has its own version check before QApplication.

Adding a third hand-rolled check here would only spread the duplication. So I am moving argument reading into a shared command-line helper that every program calls before any GUI starts. It takes the program's own known flags, here just "--self-test". It returns a request that is either run, help or version, and the caller passes help and version to a common answer routine with the program name and its usage text. The usage ends with the shared Qt options text, because a GUI program legitimately accepts those too. The flush-and-verify logic goes into a shared console-output helper. The self-test keeps its rule that an unwritten report is a failure: a write error wins over the test status, otherwise the test status is returned.

Once the shared reader exists, asks_for_version and its table test can go, while print_version stays. Orvanta and wingdiv need to move onto the shared pieces in the same way. Tests of the reader should cover several things: "--help", "-h" and "--version" found anywhere after argv[0]; argv[0] itself not counted as an option; near-misses such as "--versions" not matching; and a program-specific flag like "--self-test" reported through has. What the reader does with unknown arguments, and which request wins when both help and version are given, still needs checking in the shared code.